Two command-line tools each carry their own private copy of the same stop-on-signal handling. One tool makes reports and entry clips. The other renders exports and extracts transfers. In both, SIGTERM, SIGINT or SIGHUP makes a long export stop between screens, take back what it wrote, and end with 128 plus the signal number. The copies can drift apart, and any further tool would need a third one. The wanted result is one shared piece of handling for all tools, with each tool's behaviour on a signal and its exit code unchanged.

Right now each tool's main file declares its own gStopAsked atomic flag and a volatile sig_atomic_t gStopSignal. Each also defines askToStop, which records the signal and raises the flag, and stopOnSignals, which installs that handler with sigaction for SIGTERM, SIGINT and SIGHUP using an empty mask. In the report tool the flag is passed as the cancel pointer to WriteEntryClip and checked after PdfReport or HtmlReport returns. stoppedBySignal then complains and returns 128 plus the stored signal. The render tool has the same block word for word apart from its comment, and passes the flag to RunExport and ExtractTransfers.

I want to move this into a shared tool_signals header under qx::tools. It keeps the flag as a real atomic<bool>, because the library calls take a pointer to it. That is why I expose gStopAsked itself rather than hide it behind an accessor. The exit-code arithmetic moves behind ExitCodeOfStopSignal, so neither tool touches the raw signal number, and installation becomes StopOnSignals. Each tool keeps its own stoppedBySignal because the complaint text belongs to the tool. I could have pulled only the handler into a shared file and left the globals per tool, but then the exit-code rule would still be copied, and that is exactly where the two could drift.

Neither tool's structure changes. The report tool still installs the handlers after QGuiApplication is built, and the render tool still installs them after its early informational exits. Only the names change at the call sites. With the definitions gone, signal.h, csignal and atomic are no longer needed in either file. The new header has to supply the atomic declaration so that the pointers passed as cancel still match the parameter types. The flag is declared in a header, so it must be defined exactly once (extern plus one definition, or inline) and the build has to link that definition into both tools. I still need to check how those targets are set up.

A test should send SIGTERM, and ideally SIGINT and SIGHUP, to each tool partway through a long export or extraction. It should then check three things: the exit status is 128 plus that signal, the complaint says nothing was written, and no output or half-made file is left behind.